The command-line tool can say what the logon check alerts on for a single day. It cannot list the dates a user missed since some earlier day. It also cannot get the entries into a calendar program. Scripts that want to catch up after time away, or sync reminders into a calendar, have no way to do either. I want `due` to accept a start date and list every missed occurrence from it, one per line or as JSON. I also want a new `export` command that writes a calendar over a date range, to stdout or to a file that is never left half-written.

Today `RunDue` loads the entry file and takes the requested day, or `Today()` if none is given. It prints each alert on one line through `OneLine`, or as a JSON array with Index, DisplayText, Text, DaysAhead and Count. The Count value is built inline with a ternary that gives null when there is no count. `RunCli` dispatches on `TCliCommand` to Due, Next, Dump and Upgrade. It catches `ECliFileError` and reports it with the program name. Nothing in this file covers a span of missed days, and nothing writes any format other than text or JSON.

For the missed-dates case, the argument parser is gaining `--since` on `due`, so `request.Since` may be set. I'll have `RunDue` branch early into a separate `RunMissed` instead of threading a second mode through the per-day loop. The two outputs have different shapes. Missed occurrences carry a day and an index, and have no DaysAhead or DisplayText. `RunMissed` calls `MissedOccurrences` from the model with the since-day and the end day, which is `--date` or today. It passes a callback that routes per-entry failures to `ReportEntryError`, the same reporting path the other commands use. In text mode each line is the ISO date, a space, and the one-lined text. JSON gives objects with Index, Day, Text and Count. The logon summary alert caps its lines, but this list should not, because scripts need every date. I'll leave a comment saying so.

Count now appears in two places, so I'll pull the ternary into a small `CountValue` helper and use it in both. That keeps null-when-absent consistent and leaves the `due` JSON output as it was.

For `export`, the parser fills in both ends of the window before `RunExport` runs. It uses `DefaultExportWindow(Today())` and rejects `--from` after `--to`, so I can safely dereference `request.Day` and `request.To` here. `RunExport` loads the file and calls `ExportCalendar`. It passes the absolute path of the entry file, probably so event identifiers stay stable across runs. It also passes a `TExportWindow` and an error callback that takes the entry directly. If no `--output` is given, the bytes go to stdout as UTF-8 text. If a path is given, I write through `QSaveFile`. A calendar that is cut short would import silently with missing events, so the file must be written in full or not at all. Any failure in open, a short write, or commit throws `ECliFileError` with "cannot be written", which the existing catch reports. I add an `Export` case to the switch.

Edge cases: with `--since` later than the end day, `MissedOccurrences` should probably just return nothing, but that needs a look in the model. An empty missed list prints nothing in text mode and `[]` in JSON. Entries that throw are reported and skipped, and the rest are still listed or exported. Line breaks inside a text stay collapsed in text mode but are kept as-is in JSON.

Tests should pin down these points:
- `due --since` prints every missed date with no truncation.
- The JSON field names, with Count as null or a number.
- `--date` bounds the end of the missed range.
- `export` to stdout matches `ExportCalendar`'s bytes.
- `--output` creates the file.
- An unwritable output path gives the file error and leaves no partial file behind.
- A bad entry in either mode is reported on stderr without stopping the others.